Preferences and session output each escape text into JSON strings their own way, with two separate pieces of UTF‑8 repair and escaping code that can drift apart. Both should go through one shared escaper so keys and values are always written as readable, consistently escaped JSON.

Right now `jsonOf` and `persistLocked` call `J::quote` for string values and for every key. `J::quote` runs its own `utf8Length` check so that ill-formed bytes become U+FFFD and never make the file unreadable. The session `quoted` function does the same job a second way: it calls `UnicodeText::repaired` and then its own escape loop, which turns quotes, backslashes, newline, carriage return and tab into short escapes and other bytes below 0x20, plus DEL, into \u escapes. JsonObjectText also has its own `appendUtf8` encoder. Keeping two escapers and two UTF‑8 validators is asking for the outputs to differ.

I'm moving the escaping into UnicodeText, along with a sequence-length check and a code-point appender. JsonObjectText will reuse those in `skipString` and `decodeString` and will drop `quote` entirely, so this file needs the UnicodeText include and must call the shared function for both keys and values. Numbers, raw values and the byte-order-mark prefix keep their current handling.

A test should write a key and a value that contain ill-formed bytes, a quote, a backslash, a newline, another control byte and DEL. It should then check that the file parses and that reading it back gives U+FFFD in place of the bad bytes and the other characters unchanged.